The data generator writes data files, empty save and addon folders, and the levels, but no ready-made game. A new player starts from a bare mountain. We want the generated output to also include a starter park: a saved game on the default level with a small working resort already built. It must be reproducible like the rest of the output and must respect the --only option.

Right now main copies the ini files, makes the save and addons folders, and generates each level into worlds/. It prints a summary line per level with feature counts and timing, then returns 0. Nothing builds on top of a generated level. The starter park is a saved game, not a level. It has to load the default level back from the output root, build a resort onto it, and save the result. So it must run after the level loop has finished writing that level. Building it inside the level generators would mix two kinds of output.

I'll run it once after the loop. The guard is options.only being empty or equal to kStarterLevel, because the park depends on that level and --only for a different level should skip it. A failure goes through Fail(error), the same as other errors. I'll time it and print a line in the same style as the level lines. The header comment needs updating to mention the starter park. A test should check that a full run produces the save file and that --only with another level does not. It should also check that two runs write identical bytes, which probably relies on the engine's seeding. That last point needs a look.